Some statements in this file are wrapped and aligned in a way the project's formatter would not produce. The clearest cases are the deadline string in causeText and the urgent-item expression in figuresText. Bring the file into line with the formatter so later edits don't carry unrelated whitespace churn and format checks stay clean. Behaviour must not change.

In causeText, the deadline string is broken across two lines even though the whole declaration fits within the column limit on one line. In figuresText, the ternary that builds the urgent-item text hangs its continuation under the opening of arg(). That pushes the argument list far to the right and does not match how the formatter lays out a conditional that has to wrap. Rather than hand-tune the layout, I'll take the formatter's output. The expression gets its own line after the assignment, the QStringLiteral("%1 %2 %3") branch follows the `urgent ?`, the .arg(...) call is indented beneath it, and the fallback "無待上傳資料" goes on its own `:` line.

This is purely whitespace. The arguments to arg() keep the same order: type, invoice, timeLeftText(hoursLeft). The date format string is unchanged, so the output text of causeText and figuresText is identical. The matching reformat of the test files probably belongs in the same sweep; those changes are also whitespace only. No new test is needed. The existing status-text and watch tests should pass unchanged, and a format check over the file should come back clean.